When a script types into a password field, the text is hidden in the echo and step name only if that field is still on screen and named exactly. Type a password at a login form that has since closed, at a misspelled name, or at a screen that has moved on, and the password is echoed and named in clear. Typed text should show only where it would be visible on screen anyway. Everywhere else it should show as stars.

Today hidesTyping asks textField(key) and returns true only when it finds a text field with secureTextEntry. Anything else returns false and so prints in clear: a missing field, a name that resolves to nothing, or a field on a screen that has already gone. Because of that default, the echo and the currentStep_ name show passwords whenever the lookup fails. The timing adds to this, since echo happens before the command runs against whatever screen is current.

I want to flip the default to hidden. Text shows in clear only when typing lands now on something that displays it: a non-secure text field, a search bar, a slider or a segmented control. The key must also never have named a password field on any screen this device has shown. To know the second part, I need memory. Each time printScreen runs, and on every hidesTyping call, I record the identifier, label and placeholder of every field in the front window that shows stars, including the alert on top's. I keep these names in a set. A key in that set stays hidden even after its form is gone.

The two callers must agree on where typing lands, so type and hidesTyping should share one lookup, typingTarget. I'm taking the chance to also refuse typing into a disabled field. Tests should cover these cases: a password typed after its form closes, a misspelled key, and a key that resolves to nothing, all starred. A search bar and a slider stay in clear. A secure field inside an alert on top is starred.